On Wayland, Qt's own window frame puts a maximise button on the ad dialog even though the dialog is fixed-size. Pressing it makes the compositor end the whole game. The dialog should keep its size and the game should survive. Escape and the buttons should still close the dialog.

Right now keepFixedSize clears the maximise and minimise hints and sets the layout to SetFixedSize, so the window reports equal minimum and maximum sizes. On Wayland that does not help, because Qt draws its own frame there and that frame offers maximise whatever the flags say. An event filter elsewhere watches WindowStateChange and calls keepUnmaximised to clear Qt::WindowMaximized again. That reaction comes too late. The window has already been maximised but keeps its size, which breaks the protocol, and the compositor ends the game.

I'd rather stop the maximise from ever being offered than try to undo it. When QGuiApplication::platformName() starts with "wayland", I'll set Qt::FramelessWindowHint so there is no client-side frame at all. The prefix match catches variants such as "wayland-egl". The dialog can still be closed with Escape and its buttons. The filter's keepUnmaximised and its WindowStateChange branch then serve no purpose, so they go. A test should check that the dialog is frameless on Wayland and keeps its frame on other platforms.